Every time the screen is refreshed, all objects are redrawn, even when none of the container values they display have changed. That wastes drawing time and causes flicker. We want a refresh to redraw only the objects whose displayed data actually changed since they were last drawn.

The container store therefore has to be able to tell the redraw logic which container values a drawing depended on, and whether any of them have changed since. This includes names that did not exist yet and system names whose values can change at any moment.

Today the container store keeps a linked list of records from firstContainer to lastContainer. A lookup through CO_getHtmlCacheObjPtr just walks that list. storeOrdinary compares the old and new value, but only when the container is persistent, and only so that it can call PCO_setModified. Nothing records when a value last changed or who read it. A damage tracker therefore has no basis for skipping an object.

My plan is to give each record a stamp from the read-stamp clock. The stamp is set in createContainer and again in storeOrdinary whenever the truncated value really differs. The comparison has to run for every container now, not just persistent ones, and PCO_setModified stays inside it, limited to persistent containers. Because the comparison uses the already clamped length, a write whose extra characters would be cut off anyway does not move the stamp. Writing the same value again also leaves the stamp alone, so it causes no redraw.

The lookup notes the found record's stamp. A lookup that misses is the subtle case: a later createContainer could make the same name resolve. So I keep a store-wide storeStamp that each new container also sets, and a miss notes that. System names, detected by classify or classifyForPointer returning something other than SN_NONE, cannot be stamped. For those I mark the read as volatile, so the reader is redrawn on every pass. HT_resetContainers and CO_reset discard the whole list, which makes any noted pointer into it dangling. Both therefore drop the stored reads, and HT_resetContainers also advances storeStamp. A global "something changed" flag would be simpler, but it would force a full redraw on any store, which is what we are trying to avoid. Per-record stamps let unrelated writes leave objects alone.

I still need to check several things. ContainerRecord needs the stamp field. I need to confirm that ordinary-name reads in HT_readContainer and CO_readValPtr go through CO_getHtmlCacheObjPtr; otherwise they escape tracking. Writers that look up a record before storing will also note a read. That is probably harmless outside a recorded drawing, but it is worth confirming.

Tests should pin down the following. Storing an identical value leaves the stamp unchanged, while a different value advances it, for both persistent and non-persistent containers. The persistent modified flag still fires only on a real change. A lookup that misses is invalidated when the name is later created. Reading a system name makes the reader volatile. After either reset, the damage tracker's drop count changes, so the frame is no longer treated as the same.